When `!cm_rg_busy_log` hits a ring record or the `CM_rg_busy_index` word that cannot be read, it prints the failure line and stops. Everything after that point is lost, even when the rest of the ring reads fine. The dump should survive an unreadable record or index the way the other views are being made to. It should print the failure text, show the unreadable item as zero, and carry on to the later records and the "(Newest record)" line. A source name that cannot be read should still end the dump at once.

Today a failed read of a `CM_RG_BUSY_LOG_T` record ends the dump right after the "Read CM_RG_BUSY_LOG_T @ 0x… failed." line, with no closing line. A failed read of `VERIDADOR!CM_rg_busy_index` ends it right after the header. The `FailedReadsEndTheDump` test pins both stops. That is the wrong outcome for a post-mortem tool, because one bad word hides every record after it. The `cm_localstate` and `getprominfo` views are moving the same way: a failed field prints its text, reads as 0, and the view goes on.

The new expectations have three cases. A failed name read keeps ending the dump with the 32-bit word the record holds; that stays unchanged. A failed record read prints its failure text and then the row a zeroed record gives. That row is the index, "Unused" right-aligned in 15 columns, sizes 0 and 0, and "invalid pathname:0". The name address is 0, so no name read is attempted and "invalid pathname:0" is printed in its place. A failed index read prints its text, treats the index as 0, and prints "(Oldest record is CM_rg_busy_index = 0)" before dumping.

For the test, I put sound records at 4094 and 1 and a record at 4095 whose 16 bytes fail to read. This lets the continuation be seen on both sides of the bad record. With the index at 2 and four records asked for, the dump is row 4094, the unread block for 4095, then rows 0 and 1 and "(Newest record)". This crosses the wrap at 4095, so it also checks that a zeroed record does not disturb the index walk.

With the index also failing, it reads as 0. The four newest before 0 are 4092 through 4095, still across the wrap. The unread 4095 block must appear again, and the closing line must follow it. The failure text has to sit between `kHeader` and the oldest-record line, so I build that string by hand instead of using `head()`. I keep the unread block in one string so both expectations share it. I also rename the test to `FailedReads` and update the file comment and the test's comment to describe what is left of the dump rather than an early end.